The HTTP benchmark keeps its own private helper for making a scratch folder under /tmp and removing it afterwards. Other benchmarks probably need the same thing and would end up copying it. Move this helper somewhere shared by the benchmarks so each one can reuse it with its own folder prefix. The behaviour must not change: a folder that is unique to the run, and that is removed with everything in it, even when startup fails.

Today this file defines a TemporaryFolder class. It calls mkdtemp on a hard-coded "/tmp/bench-http-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all and ignores any error. Copying is deleted, and path() returns the stored path. The fixture declares m_folder first, so it is destroyed last and the server stops before its folder goes. Nothing in the class is specific to HTTP except the prefix, so I want it in a shared bench header. It will live in a bench_support namespace and take the prefix as a constructor argument. The fixture member then becomes bench_support::TemporaryFolder m_folder { "bench-http" }, and its declaration order stays the same so the teardown order holds.

The shared version has to keep the same semantics. It builds "/tmp/<prefix>-XXXXXX" in a writable buffer, since mkdtemp changes the buffer in place. It throws when mkdtemp fails, removes the folder quietly in the destructor, and cannot be copied. I still need to check whether this file's std::filesystem and stdexcept includes are now only used by the helper. I should also check that the new header is on the bench include path in the build. A quick test would construct one, check that the directory exists and starts with the prefix, write a file into it, destroy the object, and check that the path is gone.